Reading a picture's text chunks reports failure by filling an optional out-parameter string and returning an empty optional. Callers must set up a string, check two things, and get only free-form English messages. Failures should instead come back with the result itself, as a coded, structured reason that callers can show or test.

Today ReadTextChunks takes a std::string* error. The parser returns false through Fail, which writes the message into that string when the pointer is not null, and callers read it afterwards. Inflation problems are pasted into the same string. The picture-reading path around this header is moving to console::Expected, with reasons as ReasonCode values plus arguments such as the keyword. So this declaration should return Expected<std::vector<TextChunk>> and take no error pointer, and the header must include console/expected.h.

I could keep the pointer beside the new return type, but two channels for one failure is exactly the awkwardness to remove. Internally, ParseItxt returns an optional Reason. An inflate failure nests Inflate's own reason under kTextDoesNotInflate, so the cause is kept. The header check becomes HeaderMisfits. Callers such as the window-save test switch to Why(chunks). A test should pin down that a malformed chunk, an unknown compression method, too many compressed texts, and non-UTF-8 text each yield their own code, with the keyword where one applies.